When the program is killed or crashes while an external tool is running, the tool keeps running and may keep writing output for a program that no longer exists. Children should end together with the program that started them, without giving up the cheap way children are started today: no copy of the program's memory map. A start should also fail visibly, not half-succeed, if the child's streams or folder cannot be set up. A write to a child that has stopped reading must still fail quietly. Tests need the running child's process id.

Today `start` builds a posix_spawn file-actions list and attribute set and calls posix_spawn or posix_spawnp. No return value from the file-action or attribute calls is checked, so if one fails the child could run with the program's own streams or in the program's folder. `posix_spawn_file_actions_addchdir_np` is also used unconditionally. Broken pipes are handled by `BrokenPipeGuard`, which blocks SIGPIPE in the writing thread while `writeInput` runs and takes a raised one back with `sigtimedwait`.

The missing piece is a death signal for the child. posix_spawn cannot ask for `PR_SET_PDEATHSIG`, and falling back to fork would bring back the memory-map copy that this code exists to avoid. On Linux I'll use vfork. The child shares the parent's memory until exec, so between vfork and exec it may only make system calls and must write nothing but one volatile `failure` int. Through that int it reports the errno of whatever failed. After `prctl(PR_SET_PDEATHSIG, SIGKILL)` I compare `getppid()` with the pid taken before vfork, to catch a parent that died before the call took effect. When the failure is nonzero, the parent reaps the child and returns that errno, so it never counts as started. When errno is zero there I fall back to ESRCH. The death signal follows the thread that started the child, not the whole process, and the header comment has to say that.

Signals need care because of the shared memory. Before vfork I block every signal in the calling thread, so no program handler runs in the child. In the child, every signal with a real handler is reset to SIG_DFL, SIGPIPE too, and then the mask is cleared. Standard streams go in place with dup2. If a descriptor is already at its target, I clear FD_CLOEXEC instead. stdin comes from /dev/null when no input is fed. The working folder is entered before exec, and a bare program name goes through execvpe.

Since the child now resets SIGPIPE itself, the block-and-consume guard is more machinery than it's worth. I'll have the program ignore SIGPIPE once, guarded by `std::call_once`, so a write to a dead reader just returns EPIPE and `writeInput` breaks out of its loop. The ignore is process-wide and affects other code, so I'll expose it as a public static `ignoreBrokenPipes` that can be called at start-up, and the header will say children get the default action back. On Windows it does nothing.

On other Unix systems posix_spawn stays, but every result is checked and the first failure is returned. Without addchdir there is no way to start a child in another folder, so that case returns ENOTSUP instead of running in the wrong place. The spawn attributes still clear the mask and default SIGPIPE. The `QUIREVANE_HAVE_SPAWN_ADDCHDIR` check needs the build side to define it, which still needs a look. `processId` returns the pid while running and -1 otherwise; the Windows branch uses QProcess.

Tests should cover three things. A child must report neither SIGPIPE ignored nor SIGUSR1 blocked in its /proc status, even with SIGUSR1 blocked in the caller, while the test process itself ends up with SIGPIPE at SIG_IGN. A forked copy of the test starts `sleep`, reports the tool's pid and is killed, and the tool must then be gone or a zombie. A working folder that cannot be entered must make `start` fail with an error.